Running `clean` with no list named fails outright when even one list is read-only for the current account, for example one that root made in a directory owned by that user. None of the other lists get purged. Cleaning everything should skip such a list with a warning and clean the rest. Naming a list explicitly should still fail if that list can't be changed.

Today Clean fills `types` with every list except the IP list when none is named. It then calls LoadForChange on each inside a plain loop. The first list this user may not change throws a ToolError, and the whole command stops before anything is purged. For the all-lists case that is too strict. For a named list, failing is right.

I'll keep the caller's vector as `named` so I can tell the two cases apart. I'll wrap each load in a try. If the load succeeds, I record the type in a cleaned list. If ListLocked is thrown, I rethrow it, since a lock is not a permission problem and skipping a locked list silently would be wrong. Any other ToolError is rethrown when lists were named. Otherwise I print "varnex: warning: … : not cleaned" to stderr and move on.

If no list loads at all, I throw a ToolError so the command doesn't report success for doing nothing. Afterwards `types` must become the cleaned list, so the names string and the later purge loop stay aligned with `lists`.

The test, run as root, gives the directory to another uid and has root create the trace list. The other account then adds an outdated base record. Cleaning everything should exit 0, print the read-only warning for trace, and purge base. Cleaning trace by name should exit 2.